When saving a game or deleting a save fails, the player gets little to act on. A failed write only produces a line of text with the system's error string. A failed delete in the save list gives no reason at all. The menus need to know what kind of problem it was (the disk is full, the folder cannot be written, the change is not allowed, or something else) and which existing folder the player should look at. Deleting a save that is already gone should count as done, not as a failure.

Today `WriteFileAtomically` reports a failure through an optional `std::string* why`. `Fail` fills it with a short description plus `strerror(errno)`. The result of `create_directories` is ignored, so a folder that cannot be made only shows up later as "cannot create" on the temporary file, which names the wrong thing. There is no shared way to remove a user file either. The save list calls `fs::remove` itself and just returns false.

A message string is fine for a log, but a menu cannot branch on it. To tell the player "free some space" rather than "this folder is read-only", the caller needs a category. It also needs a place to point at.

I will replace the string out-parameter with a small failure record holding three things: the fault, the folder and the detail text. The detail keeps the old wording, so nothing is lost. Parsing the detail string in the menus would be fragile, and handing back a raw errno would push the mapping into every caller. So I will do the mapping once, in a `FileFaultOf(int)`:
- ENOSPC and EDQUOT become disk full.
- EACCES and EROFS become read-only.
- EPERM becomes not allowed.
- Everything else becomes other.

The folder should be one the player can actually open. That means the file's parent, or, if the parent does not exist yet, the nearest ancestor that does. The walk stops at a path with no parent or one that is its own parent, and a bare file name maps to ".". `Fail` now calls `is_directory` before returning. So it has to capture errno first, build everything from that value, and put errno back afterwards.

There are several edge cases:
- A failed `create_directories` gets its own failure, with errno taken from the error code's value, before any temporary file is tried.
- The record is reset at the start of every call, so a caller reusing one never sees a stale fault after a success.
- The existing unlink of the temporary file after a failure keeps saving and restoring errno, so the cause stays the write's and not the cleanup's.
- For removal, a return of zero or ENOENT is success, because the wanted end state is that the file is gone.

Tests must be able to inject faults into removal the same way they can into writes, so removal goes through a settable call next to the existing `writeCall`, with `::unlink` as the default. `GUI_RemoveSaveGame` should take the failure record and call the shared removal. It should treat a save that is not found as already done. A name or file type it refuses should report as "other", pointing at the saves folder. Callers that passed a string pointer need a look, probably in the save menu. The two-argument overload stays as it is.

A test should run each errno through both a write and a removal with injected faults and check four things for each:
- the mapped fault;
- that the record reads as a failure;
- that the folder is the file's own;
- that the detail contains the `strerror` text.

After each case the file must keep its old contents, and no temporary may be left in the folder. A successful write must clear a pre-filled record. Removing the same file twice must succeed both times. A second test, using a truly read-only folder, should check that writing into a missing subfolder names the existing read-only folder as the place to look.